The command-line transfers of tarnombi keep no record of what they did to the instrument. The librarian window, by contrast, keeps track of what the TarnOMBI holds. So a write-library or write-programs run from the terminal leaves the window's difference marks stale. A receive-library that stops halfway also cannot be picked up again: not from the command line, and not later in the window. The command line should keep that record the same way the window does. receive-library should accept `--continue`, which fetches only the programs a stopped receive from the same ports did not get.

Today runProcess opens the ports, hands the connection to the process, and runs it on the communication thread. Nothing of what was sent or received outlives the command. The window keeps the record itself. Its local `record` and `recordWrite` helpers read the device names through MidiDeviceManager and update InstrumentContentModel. They decide which programs to forget or learn from the WriteReport, then recompute the marks. Because that logic sits in the window, the CLI has no way to share it. That is why both sides are moving to shared functions in midi/InstrumentRecord: recordWrite, recordLibraryReceive, recordProgramsReceived, recordComparison, getReceiveToContinue and prepareContinuedReceive. Each record function takes the model and the port names explicitly rather than reading globals.

On the CLI side I need three things. First, a model that has actually been loaded. instrumentRecord() loads InstrumentContentModel from the preferences folder once, through a static initializer, and prints any load problem to stderr rather than failing the command. Second, the port names of the transfer just made. I capture getPortNamesInUse() inside runProcess right after connect succeeds and expose it as portsOfLastTransfer(). Reading the names later would be wrong if the ports had failed to open. Third, a hook that runs after the ports are open but before the process starts. The continue decision depends on which ports are in use, so it cannot be made before connect. It also has to configure the process before the thread runs it. A defaulted std::function parameter keeps every other caller of runProcess unchanged.

For `--continue`, the hook asks getReceiveToContinue for the remaining programs from these ports. If nothing is stopped, it says so and receives everything rather than failing, since the user still gets a full library. Otherwise it prints the program where the receive stopped, counted from 1, and how many remain, then calls prepareContinuedReceive. That call presumably seeds the library with what already arrived. recordLibraryReceive runs whatever the result, so a failed receive can leave a stopped-receive entry behind for the next `--continue` or the window. It is told whether this was a continuation. The backup command gets the same recording with `continued` false. `--continue` must be added to the flags that checkPortOptions accepts, to the usage text and to the registration help.

Writes are recorded unless the result is PortFailureStatus. That mirrors the window's skip on MidiCommunicationErrorFailedToOpenDialog: if the ports never opened, nothing was sent. Anything else, even a mismatch or a stop, may have changed the instrument, and the WriteReport says what. Received programs are recorded only on success, before they are merged into the target file. In write-programs, the comparison against the instrument is recorded as soon as it completes, because it is fresh knowledge about what the instrument holds.

One subtlety is ordering in receive-library. `record` has to be obtained before runProcess so the model is loaded before the hook uses it. The lambda reads portsOfLastTransfer() only inside the hook, once the names are set.

Tests should pin down several things. A CLI write must update the record so the window's marks reflect it. A receive stopped partway must leave a stopped receive on record, and `--continue` must then request only the missing programs and still produce a complete file. `--continue` with nothing stopped must fall back to a full receive with the notice. A port failure must record nothing. On the window side, a stopped receive should be offered for continuing, phrased with the 1-based program number. Yes should request only the missing programs and take the library in one undo step, and No should receive everything.